Writing a scene to 3DS, reading it back and writing it again does not settle to the same file. Two things drift. Camera field-of-view curves are widened again on every write, even when the camera's aperture is horizontal and its curve already holds the angle across the width. A parent that is the scene root gets a fixed dummy name instead of a name taken from the root node itself. Repeated 3DS round trips should stop changing these values.

In WriteCameraMotion, when the camera has FOV keys, every sample from fovCurve goes through widen() before it is stored in motion->fov.values. The standing value, taken when there are no keys, is left as it is. With a horizontal aperture the curve already holds the horizontal angle, which is what 3DS stores and, probably, how the 3DS reader leaves its cameras. Widening it again grows the angle on each trip. So I read the aperture mode once before the loop. The curve is widened only when the camera has keys and its mode is not KDuzCamera::eHorizontal. I keep the "leave the scene's curve alone, widen each sample" approach rather than changing the curve. I evaluate into a double and narrow to float at the end, as the code does now.

In ParentName, an object-motion parent whose name starts with "Duz_Roo" currently returns the hard-coded "$$$DUMMY.RootNod" whenever mReferenceNode is set. I want that name built from the root node's own name, cut to 10 characters, and an empty string when mRootNode is null. That guards the dereference. The writer's matrix and float handling changes elsewhere belong to the same goal. The multi-trip 3DS test should pin it down: from the third file on, the chunks and every byte other than the floats of points, matrices and rotation keys stay the same. It should also cover a horizontal-aperture camera with FOV keys, whose values must not grow from one trip to the next.